In a fast-paced interaction or animation loop, every pass restores the drawing to the invocation's starting picture by copying the whole snapshot back. Most passes change only a small part of the buffer, so this whole copy is wasted work that slows fast loops. Each pass should put back only what changed, and the result must still match the starting picture exactly.

Today InteractionPass and AnimationPass both call RestoreSnapshot with the frame's restartSnapshot at the end of each pass. That copies the full picture even when the pass touched only a few tiles. The raster layer already tracks changed tiles for shows, and it will now also offer a change mark and RasterRestoreSince, which copies only the tiles changed since that mark. I am adding RestoreForPass, which both loops will call. For fast loops it keeps a whole copy of the start picture in passPicture along with the mark taken when the buffer last equalled it. It tries the tile-wise restore first. If that call returns false, for example because another image was watched or the change history is unknown, it falls back to the full snapshot and refreshes the copy. After either path it takes a new mark.

Paced loops already wait between pictures, so they keep the plain full restore and no extra copy. TakeRestartSnapshot has to reset passPicture, because a new starting picture makes the old copy invalid. The tests should check that the restored image equals the picture byte for byte after heavy drawing. They should also check that the screen follows at the next show, and that the fallback happens when the changes are unknown, when the image is watched anew, or when the layout differs.